Several source and test files have lines that run past the project's column limit. In this search CLI test, the placeholder-replacing loop in `Normalised` and some entries in the table of golden-listing cases are too long. Other entries are hand-wrapped in a style the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes a format check fail. The code should be laid out as the formatter lays it out, with no change to what any test checks or how it behaves.

`Normalised` replaces every occurrence of the data folder path `kData` with "DATA/" and then sorts the file groups in the listing. The replacement loop is a single line that goes past the column limit. The `cases` table in `ListingsMatchTheReviewedOnes` pairs each golden file name with the argument vector passed to the CLI. Some of its entries fit on one line. Others were broken by hand in the middle of the argument list, with the continuation aligned under the first argument after the opening brace. That is not how the formatter wraps braced initialisers, so it reflows them and the file shows up as changed.

I am making this a pure layout change. The loop body moves onto its own indented line under the `for`, and the loop keeps its existing shape; I am not restructuring it. Each table entry that does not fit on one line gets the golden file name on one line and the braced argument list on the next. Lists that are still too long wrap onto a further continuation line. Entries that already fit stay as they are. I am taking the formatter's output as it comes rather than choosing my own wrapping, because any hand-tuned layout would just be rewritten on the next run.

I need to check that no string literal gets split or altered. The argument strings, such as the `--match` expression and the `[K:D]` music pattern, have to stay byte-for-byte the same, because they decide which golden listing is produced. The order of arguments in each vector must not change either. The same treatment applies to the other files hit by the same long lines: another listing test has its own `Normalised` loop and table of cases, plus CLI tests, a field-order model, a file reader and a benchmark. In those, a long string literal may be split into adjacent literals, and adjacent literals may be put on separate lines, which is fine as long as the bytes produced stay the same.

No new test is needed. The existing golden-listing tests should pass unchanged and should not write any ".new" file beside a reviewed listing. Running the formatter over the tree afterwards should leave every file unchanged, which confirms the layout is stable.